The header comments for the process-control calls are too thin to code against. DosGetInfoBlocks doesn't say whether either output may be null or where the blocks come from. DosQueryModuleName has a muddled error note. DosSetPriority says nothing about how the delta combines with the level or which bad arguments fail. DosKillProcess and DosSendSignalException are one-word notes. DosExecPgm leaves the child's signal state, reaping and result codes unstated. Callers porting OS/2 code need each call's full contract, including every error it returns, written beside the declaration.

Each declaration here carries a short comment, and several are now too vague to use. DosGetInfoBlocks only says the thread block is per thread and the process block is built once. DosQueryModuleName talks of "ERROR_BAD_LENGTH-like failures" and then names ERROR_BUFFER_OVERFLOW, which reads as if two codes were involved, and it never says what happens with an unknown handle. DosKillProcess and DosSendSignalException have trailing notes naming signals and nothing else. Someone porting OS/2 code has to read the implementation to learn the real behaviour, and that is the gap I want to close.

The fix is comments only. I keep to the declaration and spell out inputs, outputs and every error code. For DosGetInfoBlocks I note where the process block's data comes from: the command line from /proc/self/cmdline, and the environment as the process received it. I also note that its ids are renewed in a forked child, that either pointer may be null, and that the call always returns NO_ERROR. For DosQueryModuleName I drop the confusing phrase. It should say ERROR_BUFFER_OVERFLOW with a cut but terminated path, and ERROR_INVALID_HANDLE for a handle it doesn't know.

DosSetPriority needs the arithmetic stated. The delta is added to the thread's level, and the sum is kept within 0..31. Each kind of bad argument has its own code: scope, class, delta, and another thread's id. A refusal from the host scheduler doesn't fail the call, which matters because unprivileged processes often can't lower nice values or change policy. The existing text already says "as far as permitted", and the new sentence makes the return value explicit.

For the signal calls, the edge case worth writing down is the process id. kill() takes 0 as the caller's group, and a PID cast above INT_MAX becomes negative, which also means a group. The comment will say both give ERROR_INVALID_PROCID. It will also say that DKP_PROCESSTREE gives ERROR_NOT_SUPPORTED and only DKP_PROCESS sends SIGTERM. DosSendSignalException maps XCPT_SIGNAL_INTR to SIGINT and XCPT_SIGNAL_BREAK to SIGQUIT, and every other exception gives ERROR_INVALID_PARAMETER. I shouldn't document checks that aren't there. I still need to look at the implementation to confirm it rejects these ids before calling kill(), and add the checks there if it doesn't.

DosExecPgm gets the most text. The child starts with an empty signal mask and default dispositions, so it inherits no signal state from the layer. EXEC_BACKGROUND and EXEC_ASYNC put the pid in codeTerminate, and the layer reaps the child so no zombie stays. EXEC_SYNC returns TC_EXIT with the exit code, or TC_TRAP or TC_KILLPROCESS with the signal number. Other flags give ERROR_INVALID_PARAMETER, and a failed spawn gives the mapped errno with pName copied into pObjname. The spawn attributes and the reaping are probably where the implementation needs the most checking against this text.

Tests should pin down each promise. DosGetInfoBlocks with both outputs null should return NO_ERROR. A forked child should see its own ids. DosQueryModuleName should give an overflow with a terminated cut path, and ERROR_INVALID_HANDLE for a bogus handle. DosSetPriority deltas should clamp at 0 and 31. DosKillProcess should reject pid 0, a pid above INT_MAX, and DKP_PROCESSTREE. An unknown exception should fail. A synchronous exec of a program that exits 3 should report TC_EXIT with 3, and one killed by a signal should report that signal. An async child should leave no zombie after it ends.